The unit-test support code has grown uneven. Each gauge test file defines its own helpers to look up a gauge by name, find its elements and compute what a host would show. The test host keeps two parallel logs of variable lookups, has a text-result feature for calculator code that nothing needs, and has a separate list of event ids. I want one shared support header that a gauge test can use to reach a gauge by name and any of its elements in draw order. It should also give an icon's value as a host finds it before drawing. A single lookup log should keep each whole record.

Today `lookup_var` pushes the whole `ModuleVar` into `lookup_records` and its id into `lookups`, so every test can choose between two views of the same calls. `event_ids` is a third derived view, over `events`. `execute_calculator_code` serves both numbers and texts, and nothing needs the text branch. The two `evaluate` overloads make every caller first find the element record itself. That is why test files still carry their own `gauge(name)` wrappers and include a separate gauge-access header. I will keep one `lookups` vector of full records. A test that wants the id can read `record.id`, and the services test already checks every field of each record. I will also drop `event_ids`, because comparing `events` directly as `KeyEvent` pairs is just as readable. `clear_log` then becomes trivial enough to sit inline in the header. The calculator path reduces to number lookups only.

For element access, I flatten the gauge's element tree into a vector in draw order. The order is an element, then its children (the null-terminated list behind `next`), then its next sibling. A small recursive walk that appends and then descends gives exactly that order. Using `.at(index)` means a wrong index throws, so a test fails loudly instead of reading garbage. `find_gauge` still returns null for an unknown name, but `element_at` dereferences the result without a check. Callers must pass names that exist. A typed wrapper reinterprets the header as the concrete element type.

The icon helper keeps the old rule from `evaluate(ElementIcon&)`. It reads the source only when `source.id` is nonzero, then returns the callback's result, or the source value when there is no callback. I make its index default to 1, because probably most lamp gauges draw a background first and the icon second. The header comment should say that a lamp's 0 means lit and -1 means dark. I also add NaN and infinity constants so tests can feed those values without each spelling out `numeric_limits`. The needle `evaluate` goes away. Any test still calling it needs a look and needs moving to element access.

Callers have to follow. The start-state test should include the test-host header, use `find_gauge` directly and compare `events` against pairs with a zero second field. The services test should assert two lookups whose records carry id 625 and are otherwise zeroed. Anything that set calc text needs checking.